Assistive tools can already find every control in the main window, and each control they see carries some accessible description. Nothing checks, though, that the description says the right thing for that control, or that two controls don't share the same words. A screen-reader user who hears the same phrase on two faders, or a stale phrase after a behaviour change, cannot tell the controls apart. I want each visible control to carry its own exact description, matching what it does: master fader, linked channels, preset buttons, drum switch, fade start and stop. No two controls should share a description.

The layout test walks the controls an assistive tool can reach and collects them in the set seen. It checks that decorations are left out and that CcP and Vol(1) appear once each. After it drops Panel1, which only holds the faders, it asserts that every remaining control's accessibleDescription is non-empty. That catches a missing description, but any text passes. A copy-pasted description, or one left behind after a control changed meaning, goes unnoticed.

I want the test to pin down the exact words for each control. I'll build a std::map from control to expected string through a small describe lambda. That covers the number labels, MVol, MC, and per channel from 1 to Mixer::kChannels the number label, Vol and C, plus SB1–SB3, LValue, the captions, CcP, CC, DrumSw, and the fade controls StartB, StartP, StartM, StopM, StopP and StopB. Per-channel strings use arg(channel) so each channel's text differs. I considered only checking that descriptions are pairwise distinct, but that still accepts wrong or vague text. A full table reads as a spec and catches both problems.

The check has to run both ways. Every described control must be in seen, so the table can't name something assistive tools miss. Every control in seen must be in the table, which I'll enforce with ASSERT_EQ on described.count before indexing. Indexing with operator[] would otherwise silently insert an empty string and produce a confusing mismatch. I'll collect the strings into a std::set and compare its size with the map size to reject duplicates. Without that, two identical table entries would pass the equality checks. The comment will say each control has its own words. I'll need the map header.

The form itself has to be updated to carry these exact descriptions. That means the ui file or wherever the descriptions are set, which probably needs a look to see where each is set now. The wording has to match the behaviour: MC gates fades, DrumSw sends a hi-hat per fade step and a kit selection on change, and SB1–SB3 set 127, 64 and 0. If any of these don't hold in the code, the description rather than the behaviour is what I'll revisit. Panel1 stays excluded because it is just a container.